The parcel register window creates and owns its own transaction and commits it through a unit of work, even though it only reads. Each register and picker repeats this plumbing. The register should read through the transaction the list window already provides, so refreshing it commits nothing and the ownership code goes away.

Today Tform_dzialki holds a unique_ptr to its own Transaction, trs, and a UnitOfWork, m_jednostka, that takes it over. All its datasets (q_dzialki, q_spolki, q_okr) are bound to trs.get(). Nothing in the window writes, so the unit of work exists only to commit or continue around refreshes. The list window base now hands out a reading transaction through transakcjaOdczytu(). The other registers (Tform_kontrah, Tform_spolki) and the company picker are moving to it as well. I'm making trs a plain non-owning pointer into that transaction, initialised to nullptr, and dropping m_jednostka along with the UnitOfWork include. The transaction is owned by the base and outlives the datasets, so I'm not keeping a second owner alive.

The constructor sets trs from transakcjaOdczytu().transaction() and passes trs directly wherever trs.get() was used. The behaviour() and setKeyField calls take their renamed forms. The destructor and any activation code that committed m_jednostka probably need a look, so no leftover commit remains. A test should check that refreshing the register on activation shows current rows and that closing it commits nothing.